Settings currently live inside the database object, so everything reads them as part of the database. Settings should stand on their own and be shared by the database, the command processor and the zone protocol. That way they can be set up, reloaded from the INI file, or reset on their own. The fuzz targets need this to start each input from a cleared core with fresh default settings.

Today the tests in this file, like others, reach settings as a member of the database: database.settings.whoisServer, whoisTimeout and passwordHashing. Production code does the same, for example the password deferral that reads database.settings.passwordHashing. That ties the settings' lifetime to the database. Resetting or reloading them then means going through the database. I am moving settings into their own object and having the database take it by reference, as in Database db(settings, clock, log, path). Callers then reach it through processor.settings() or database_.settings(), and configuration reading becomes a free readConfiguration(settings, database, log). The other choice is to keep the member and add a reset method on the database. That leaves the coupling in place and doesn't let the core clear everything in one step.

In this test file the change is mechanical. The fixture probably exposes a settings reference, and each database.settings.X becomes settings.X. The behaviour under test stays the same: a silent whois server is given a timeout of 200 while the network keeps running, and squad passwords are rechecked with hashing toggled. Any other fixture or code still using the old member needs a look. A new test elsewhere should check that core.clear() resets settings to those of a freshly constructed Settings and leaves no users and no hosts.